Two server test files each define their own copy of the same helper, which starts a server on 127.0.0.1 and runs it on a thread. The copies have already drifted apart. Tests should share a single helper so fixes and features land in one place.

In this test file, Served takes a handler and a required Options. It listens on 127.0.0.1 with port 0 and records the port, or 0 after an EXPECT_TRUE failure. It runs the server on a thread, and its destructor calls Stop and joins unconditionally. The httplib-based test has a richer copy. Options defaults to {}, and there is a public Stop() that joins only if the thread is joinable, so stopping twice is fine. It also has a Client() that builds an httplib::Client with a 10-second read timeout.

I want one shared header with the richer form: the default Options and the idempotent Stop, which the other test probably calls before destruction. Client() is different. It pulls in httplib, and this raw-socket file has no use for it. So I make it a free Client(served) function in the httplib test and change its call sites. No test behaviour should change. The existing suites passing unchanged, including any that stop a server early, is the check that the shared fixture matches both old copies.